The movie-columns helpers (year, rating, running time, tooltip) depend on the whole folder model, and the model in turn depends on them. The movie-column helpers should stand on their own, needing only the column numbering. This lets the folder view code be split and reorganised without a tangle of mutual includes.

Right now the movie-columns header forward-declares FolderModel, and its source includes the model header. It does this only to reach FolderModel::YearColumn, RatingColumn and RuntimeColumn, and to implement videosByNfo. That function walks the model's rows, calls isFilm and name, and maps each NfoFile::besideVideo name to its video. Meanwhile the model includes the movie-columns header for movieText. So each side depends on the other. The column enum belongs in a small header of its own, foldercolumns.h, that both can include, and FolderModel can pull the enumerators in with "using enum FolderColumn" so existing FolderModel::YearColumn spellings keep working.

videosByNfo only reads model rows, so it becomes a const FolderModel member and stops being a free function taking the model. Callers of the free function probably need updating to model->videosByNfo(newNames). The header also drops QHash and the FolderModel declaration, and the source drops <algorithm>. A test should check that isMovieColumn still accepts exactly Year through Runtime. It should also check that videosByNfo returns an empty hash unless some new name ends in .nfo (matched case-insensitively), and otherwise maps only the films.